The game board is unusable with a screen reader. Tiles, cells and the board frame have no useful names, and the status values have no labels. A blind player cannot tell where a tile sits, which cell is empty or which tiles can move, and cannot move a tile without a mouse. Screen reader users should be able to read the board and play it, and sighted players should see no change.

Today frmGame::PlaceTile updates board_ and reparents the tile widget pC[tile] into the cell widget P[cell]. PaintPossible recolours the movable tiles with the hint colour. Neither tells assistive technology anything. The tile and cell widgets are plain custom widgets, so Qt has nothing meaningful to report for them. I want a separate accessibility module that holds the interfaces and the reader-facing texts, so the form class stays about game logic. The form only calls into it at three points: once after CollectControls/ConnectControls have created the controls, from PlaceTile, and from PaintPossible.

PlaceTile needs to know the old cell before board_.Place overwrites it. So I read board_.CellOf(tile) first and pass both cells along, because both cells' names and the tile's place change. PaintPossible has to send a notice after it repaints, since the "can move" wording follows the hint state. Those notices should return at once when no reader is listening, so play is unaffected. I also still need to check that pressing a tile runs through the same click or drag handlers as the mouse, and does nothing before the first deal. Tests should pin down tile and cell descriptions after a move, and that the hint wording tracks PaintPossible(true/false).